The clue-file, candidate and anagram routines all take the whole document object, yet they only ever read or change the puzzle it holds. Because of this, puzzle-level code such as a search engine or a command-line tool cannot call them without building a full document first. The wanted outcome is that these routines work on the puzzle alone, and that every caller, including the fuzz harnesses, hands them just that puzzle.

Today ReadClueFile, ProcessClueText, FindCandidates, FindAnagrams and IsAcceptableWord receive a CRooster2Doc. Judging from how they are used, they reach only into doc.puzzle: the words, the search options such as ijTwoLetters and wordFile, and extraFiles. The same holds for WriteClueFile, ExportClues, ExportPlainText, WriteHtml and the search-list helpers, which sibling callers also pass puzzle-only. I am narrowing all of these signatures to the puzzle type. That is better than adding overloads that unwrap the document, because overloads would leave two entry points and keep the document dependency in the library. The search-list header also appears to be moving out of wordlists into search, so its includes need updating too.

In this fuzz file there is nothing new to design. In FuzzClueText and FuzzWordList, each call simply switches from doc to doc.puzzle, and the existing checks stay as they are. The grid string and the word count must not change after clue processing. The changed count must stay between 0 and twice the input size. Every candidate and anagram must pass IsAcceptableWord, and each returned count must match found.size(). CSearchEngine still takes the document. WriteRtr in the tests also still takes the document. The unit tests for candidates, anagrams and the clue round-trip need the same mechanical edit, and they should still pin the same results: for example, 4 matches for "K AS", -1 for a missing list, and an unchanged RTR after reading clues back.